The comments name the thread that plays audio inconsistently: "the output's thread" in one place, "the audio thread" in others. That makes it harder to see which calls run where, and whether the synthesiser may read the disk there. The comments should use one name for that thread, say what runs on it, and say when disk reads can still happen on it.

The synthesiser header says loading a SoundFont never holds up "the output's thread". It says the preloaded presets keep program changes from reading the disk "on the output's thread". The sound-effects header marks mix and restart as "Audio thread", and the loader file says the synthesiser reopens the file "from the audio thread too". These are probably all the same thread, the one that mixes the music and effects into the output. Two names for one thread invite confusion, so I am settling on "the mixer". In this header that is a comment-only rewording, and the signature of make stays as it is.

The loader comment also gets more precise. The mixer still reads samples from disk when a piece selects an instrument that no channel holds, so the promise in make is about the presets it was given, not about every program change. In the sound-effects header I am dropping the per-method thread tags and stating once, at the top, that mix and restart run on the mixer. There is nothing behavioural to test, so the only check is that the build still passes.